Every block that goes back into the kernels' scratch buffer pool costs a heap allocation, and every block taken out frees one. These are the per-call paths of the kernels. Once the pool has warmed up, taking and returning blocks should allocate nothing, and blocks should still come out oldest first.

The free lists in bufferPool are std::list<void*>, one per block size, guarded by bufferMutex. takeBlock hands out the front block with front and pop_front. Because a list allocates a node for every element, each put-back allocates while the mutex is held, and each take frees that node. The pool exists to avoid allocation, so doing it in its own bookkeeping defeats the purpose. I want BlockList to be a std::vector<void*>. A vector keeps its capacity when elements leave, so once each size has held its peak number of free blocks, neither taking nor returning touches the heap.

A deque would keep pop_front cheap, but it can release chunks as it shrinks. Taking from the back of the vector would break the oldest-first order, which I want to keep. The lists are short, so takeBlock can erase from begin() and let the rest move down. The put-back path probably calls push_back, which a vector also has, but it still needs checking, along with any other use of pop_front or list-only members. releaseBufferPool needs checking too. A test should pin down first-in, first-out order within a size, and an empty list that still keeps its entry.